The HotSync set-up can be exported to one ZIP file and imported on another PC only from the windows "Export HotSync Set-up" and "Import HotSync Set-up". tdcond has no way to do either, so moving a set-up cannot be scripted or done over a remote shell. I want "tdcond export FILE [--with-data]" and "tdcond import FILE", with --dry-run, --yes, --replace and a repeatable --user OLD=NEW, plus "import --undo". These should behave like the windows and follow tdcond's usual exit statuses and one-line errors. A wrong command line, such as --undo together with a file, should exit with status 2.

tdcond parses each command's options into Args: positional words in pos, and one entry per option in values. Any option seen a second time is rejected with "is given twice". That rule suits every current command, but import needs --user once per user to map. A file may carry several Palm users, and each of them may need to go to a different user on this PC. So I need options that may repeat. I add a lists map to Args and a listOptions vector to Command. I put listOptions last, with a default of {}, so that every existing aggregate entry in Commands() still compiles unchanged.

In TdcRun, a list option is checked before the duplicate test. It takes its value either inline after '=' or from the next argument. If it is the last argument with no value, it goes to Usage with "needs a value". I could instead join repeated values into one string in values. That would make import split the string again and would blur what "given twice" means, so a separate map is cleaner.

The real work of export and import is not in this file. It lives behind OVCliExport and OVCliImport in orvello/setup/OVSetupCli.h, which the windows probably use as well, so the command line and the GUI cannot drift apart. Both handlers follow the pattern the other commands use. They resolve the path with FullPath, call s.StartPalm() and s.StartTool(), then copy strOut and strErr from the returned OVCliResult into s.result. They map bOk to TDC_EXIT_OK, or to s.Failed with strFailure, so a failure stays one line on the error output. Export passes s.tool.BackupSets() so the listed backup sets go into the file. If the target is a directory, it appends OVDefaultExportName(), adding a backslash only when the path does not already end in one.

Import has two shapes, and I check them before touching Palm Desktop. Without --undo it needs exactly one file. With --undo it takes no file, and it also rejects --dry-run, --replace and any --user. The comparison bUndo == (pos.size() == 1) covers both the missing file and the stray file in one test. The command itself allows 0 to 1 positional arguments so that --undo can stand alone. Each --user value must hold an '=' that is neither first nor last, so OLD and NEW are both non-empty; otherwise it is a usage error naming the expected form. The mapping keeps everything after the first '=', so NEW may itself contain '='. The ask callback from the environment goes into the options, so the y/N prompt goes through the same path as the other confirming commands and --yes can skip it.

Beyond this file, the usage summary and the help text for each command need the new lines. The demo driver should also capture the export dialog and an import preview, since both are user-facing. The help texts describe behaviour that the helpers carry out, such as refusing while a HotSync operation is in progress and the SHA-256 check on libraries. Those claims need checking against that code.

Tests should pin down the following. --user given twice collects both values, in both the "--user=a=b" and "--user a=b" forms. A trailing --user exits with status 2. "--user =x", "--user x=" and "--user x" are each rejected. "import --undo FILE", a bare "import", and --undo combined with --dry-run or --replace all exit with status 2 before Palm Desktop is started. A second --dry-run is still "given twice". Export to a folder produces the default file name. A failing export or import gives exit status 1 with its one line on the error output.